The test suite names its cases inconsistently. Within a single test file, cases sit under several suite names taken from the helper each one exercises, such as StateMoves and MapDot. That scatters one file's tests across filter groups and makes them hard to run together. I want every test in a file grouped under one suite name that matches the file's subject, so a single filter selects the whole file and reports read consistently.

In this file the tests are currently split between two suites, StateMoves and MapDot. They are named after the class or function under test, StateMoves and mapDot, rather than after the area the file covers. Elsewhere in the project the same cleanup is happening: EditDistance and CloseWord are becoming Spelling, the formatting and line-index tests are becoming Finding, and some free TEST cases are moving into an existing TEST_F fixture such as Explore, Match or CommandLoop. Here there is no fixture, so I am choosing the plain suite name States for all four cases. That covers the reachability test, the two dot-output tests and the move-cap test.

Only the suite names change. The test names, their bodies and their expectations stay as they are, so the behaviour being checked does not move at all. I need a quick look to make sure no other file already defines a suite called States with a fixture. gtest rejects mixing TEST and TEST_F under one suite name, and a duplicate test name within the suite would also clash. The four test names here are all distinct. I should also check that no CI filter or script selects these tests by the old StateMoves or MapDot names, since those would silently match nothing afterwards.